Fitted paths can only be appended to the figure list from inside the graph code's own source file, and they are always stroked in the commit preview colour. Other drawing commands need to add fitted paths too, and sometimes in a different stroke colour.

Today FittedPath and AddFittedPath live inside an anonymous namespace in the graph source. AddFittedPath splits a long path into consecutive host paths that share their end anchors, and it hands &PreviewColorCommit to AddOwnedPath on every entry. Because of the anonymous namespace, no other translation unit can reach the helper. A second copy elsewhere would duplicate the splitting logic, including the handle fix-up at a cut. I'd rather expose the one function.

So I'll move the struct and declaration into the header, which now includes FigureList.h and <vector>. I'll close the anonymous namespace around the definition and reopen it afterwards. A stroke parameter defaults to PreviewColorCommit, so existing callers keep their colour, and it is passed through to AddOwnedPath. RgbColor and StyleWord must already be visible in this header, which needs a check. A test should pin down two things. A path longer than one host path yields several entries with shared end anchors. Every entry carries the given stroke.